Typing a formula on the computer keyboard into the calculator only reaches keys that have a single-character equivalent. A user who types "c1*c3", "sin30", "log100", "asin1", "ans" or "2pi" gets nothing useful, and signs such as π, ×, ÷, √ and ² are not understood either. These are the very formulas the lessons ask for, so typing them should work. Each key should be reachable by its name in any case, with the letters typed so far shown in the display until the name is complete. Anything no key stands for should be refused with a beep.

Today the window maps a typed character to a key through the static keyForCharacter, which takes one char. That suits digits and operators, but named keys need several letters: a column is "C" followed by a digit, and the functions are sin, cos, tan, ln, log, exp, sqr, pi and ans. Code points outside ASCII can't go through a char at all. I'll give Keypad a typeCharacter(char32_t) that returns a Typed value, holding a Typing outcome (Key, Waiting, Ignored, Refused) and a key. The caller then presses the key, beeps or does nothing. Pressing stays with the window because only the window knows which keys it has.

The keypad holds the letters of a partial name in a letters_ string, and showExpression appends them to the display. The expression itself stays clean, so "2*co" shows "2 * co" while the expression is "2 * ". I match against a table of names that are never a prefix of one another, so a name is complete at its last letter and no lookahead or terminator is needed. A letter that starts no name, like "x", is refused and leaves the pending state untouched. After "C", a digit 1 to 5 gives the column key and any other digit is refused, so "C6" leaves "C" waiting and refuses the 6. Backspace removes a waiting letter first and only becomes Erase when nothing is pending. Any real press calls dropLetters first, so partial letters can't linger next to new input.

E and D are ambiguous. Right after a digit or a point they are the exponent key, as in "2E3" and "1E-2". Anywhere else E begins a name such as exp, and D, which begins no name, is refused. Spaces are Ignored because the keypad writes its own spacing. Case is folded for matching but kept in letters_ as typed, so the display shows what the user entered.

The test drives the keypad character by character, as the window would, and records refused characters. It checks the column formula and lower-case columns, functions with and without parentheses, upper-case names, the asin and invtan spellings, log and exp, the exponent after a number, pi both by name and by sign, the Unicode signs, a name still waiting in the display, backspace taking back a letter, the column without a key, unknown names (where "sinx" still produces sin and refuses the x), and ans recalling a last answer of " 42".